The README screenshot program captures the main window, the two port windows, a breakpoint stop and the floating internal panel, but it never shows how the internal panel marks what an instruction changed. Add a screenshot of the internal panel right after an ADDS that overflows, with its changes marked and transfers lit, so the README can illustrate that feature.

Today the program starts VELTRA, switches TORVIC on, loads and steps an example, then saves PNGs of the main window, the port windows, the breakpoint stop and finally the internal dock widget "Panel_Interno" set floating. Nothing ever runs one instruction on purpose to show the panel's change marks. The header comment also needs updating so it mentions the new final capture.

The simplest option is to reuse the already floating interno widget and the same Guardar helper as the last step. Before saving, I write 6312 at 0x0100, which the new comment presents as ADDS R3, R1, R2. I set R1 to 7FFF and R2 to 0001, so the signed sum overflows. Then I type 0100 on the keypad and click Ejecutar. Going through the keypad and BEjecutarClick drives the same path a user takes, which should light the transfers. The result folds into bien like the other captures, so a failed save still returns 1. I should still check that this run leaves the panel showing the marks when it is grabbed, and that the earlier breakpoint state does not interfere with it.